Display names that arrive over a video chat link from another member are shown as sent. A peer can send a name that is enormous, or that carries direction overrides or control characters, and that name reaches the participant list, the announced-member roster and the "has left the VideoChat" notice untouched. Such a name can blow up window layouts, cost memory and interface-thread time, or reorder the text beside it. Names received on the video chat data link should be cut to a name's length and cleared of hostile characters before anything in the program stores or shows them.

In this controller, receiveINI, receiveSYN, receiveADD and receiveREM take a peer's name from a message field and decode it with text, which is LinkReceiver::text. That function only picks the best encoding for the bytes. It does not limit the length and does not strip characters, so whatever the peer wrote goes straight to updateParticipantForDataController, to addAnnouncedMember, and into the admin message that processAdminMessage shows. Other names arriving from outside (the LAN service, the ASP pal scripts, the conference node) need the same treatment, and those are probably being routed through a shared displaynames::fromOutside helper.

So the fix belongs where the bytes become a name. LinkReceiver gets a name reader that decodes with text and then passes the result through displaynames::fromOutside with the link's log prefix. Here I bind it as a local alias, name, next to fieldsOf, field and text. I could clean the names further downstream, inside VideoChatController, but then every new caller would have to remember to do it. Handling it at the boundary keeps the rule in one place.

The name alias clashes with the local variables called name in receiveINI and receiveREM, so I rename those to peerName and leaver. In receiveSYN and receiveADD, only the name fields switch to the new reader. The field at u - 7 in SYN and field 3 in ADD stay as plain text: they are not display names, and cutting them as if they were would be wrong. The TRUE check on fields.at(u - 1) stays as it is. Because the alias is declared at file scope, I have to make sure nothing else in this file uses name as a local, or it will shadow the alias. Empty or missing fields still go through field, which probably returns something empty, and the cleaner should handle an empty name.

A test should have a peer send INI, ADD, SYN and REM carrying a name of hundreds of thousands of characters, and another name with a U+202E override and a control character. It should then check that the participant, the roster entry and the leave notice show the cleaned name, cut to kMaxDisplayNameLength. The non-name fields must stay exactly as they were sent.